The JSON events output can disagree with the summary table and the CSV report. A summary event's result and code may differ from what the table and the report row show, and there is no "empty" result. Also, a device path or version text holding non-UTF-8 bytes produces invalid JSON. Factory tooling that parses these lines needs every line to be valid UTF-8 JSON, and it needs the JSON, the report and the exit status to agree.

Today the summary event writes ResultWord(run->result) and run->lastStatus, with the code formatted by snprintf as "0x%03X". The table and the report row probably decide result and code elsewhere, in run_outcome.h. So the JSON can drift from them, for example by missing an "empty" result or by reporting a status code where the table shows none. I'd rather not rebuild that logic here. Instead I'll have Finish call OutcomeOf on the run and the session text, and format the code through StatusCodeText, so every output uses one source. JsonString passes raw bytes straight through, so a port name or version text with stray bytes breaks strict parsers. I'll run the input through platform::ValidUtf8 first, which swaps each invalid byte for U+FFFD, and then escape control characters as before.

The header comment needs to list "empty", point at run_outcome.h, and spell out the UTF-8 promise. It should also say that a progress event's rate is payload bytes per second over the block phase so far. Emit should do nothing once the output has gone away. A test should run a mixed bench with --json and --report, parse every line as UTF-8 JSON, and check that the summaries match the report rows and the exit status.